When two customer cards are merged and both have a "Detay" (work done) entry, the merge dialog still lets the user keep only one card's details. That can silently drop part of the shop's work record. When both cards have details, the merge should always keep both, with no other option offered.

Today mergeFields sets each field's default take. If only one card has a value, it takes the other's. A Memo field defaults to Both. Otherwise it takes Kept, and mustChoose is set for summing fields like the fee. Detay defaults to Both, but the combo still offers the other takes, so a user can pick one side and lose the other card's work log. I mean to restrict m.offered to Take::Both only when both cards have Detay, and only for the field named "Detay". A Memo-wide restriction would be too broad, since notes may reasonably be trimmed. When just one card has Detay, the existing take from the other side stays as it is.

The merge dialog test should pin this down. It already exercises choosing "Toplam: ₺150,00" for Ucret and expects "Detay=İkisi birden". I'll also capture, inside the modal runner, that the "Detay" combo box holds exactly one entry, and assert that after the dialog runs. This probably relies on the dialog building the combo items from m.offered, which I should confirm.